Our "another desk" tests fork the test process and run a closure in the child. The child inherits everything the test process holds: its open connections, its desk mark on the database, its settings, its clock and Qt's state. Some cases have to undo that by hand, for example by releasing the inherited mark. Each other desk should instead be a process of its own, started as the program would start at another desk. Separately, the lock-table helper matches files by inode number alone, so it can count a lock on an unrelated file as one on ours.

Today each helper in DesksAndMaintenance (deskStartingNow, deskAtItsLogin, repairStoppedAtItsCopy, earlierVersionDesk) builds a StoppedRun from a lambda that captures `this`. The child therefore works on the fixture's own `dm`, `prompter`, `dbFolder` and the test's settings and clock, all copied by the fork. Two cases show the cost. The damaged-header case and the repaired-database case each start by calling `maintenance::DeskMark::program().release()` with the note "a desk of its own", because the child begins holding the parent's mark. The waiting-window loop also carries a remark that an earlier case's end of the program keeps exec() from starting a loop in this process. That is inherited state leaking from earlier tests into the child.

StoppedRun is moving to bodies registered under a name and given a QStringList of arguments. The other test files are converted the same way: the repair-step, saving, locking, work-file and generation tests. So every child here has to be rebuilt from plain strings, not from a captured fixture. I'll define the bodies at file scope: startingDesk, deskAtLogin, repairing, marking and earlierVersionMarking. The fixture's helpers keep their names and meaning but only pass arguments, which lets them become const.

The program's start needs the same setup the fixture's own start gets. I'll gather that into a small DeskProcess struct. It points settings at the test folder's Vorso.conf, sets `pastaPrograma` to that folder's "programa", makes `lerBancoSistema` return nothing so there is no system-wide setting, and sets the clock from an ISO string with milliseconds. It holds its own FakePrompter and FakeStartupSteps. The fixture's `asThisDesk()` supplies the folder root and `sysclock::now()` as text, so the child agrees with the test about "now". Its bodies hold nothing from the parent, so the explicit release calls go away.

Some bodies don't need a whole program. The `repairing` body takes the folder, and optionally a step number, which defaults to -1. That lets me drop the lambda in TheRepairingDeskMarksTheRepairedDatabase. The old run used the label "none" to mean "a step no repair has", and an absent second argument gives the same thing: RepairStep(-1) never matches, so the repair runs to its end, and the test still expects Busy. The `marking` and `earlierVersionMarking` bodies take only the database path. The earlier-version one still takes a shared OFD lock on one byte at 0x40000200 and answers 4 when it can't.

The lock-table fix is separate, but the same tests depend on it. `locksOn` reads lines such as "fd:01:5251" and compares only the inode. The table lists OFD locks from every process on the machine, other containers included, and such locks name no process. Every file system numbers its own inodes, and memory file systems start from 1, so a matching number can belong to another device's file. I'll also compare the hex major and minor numbers with `major(st.st_dev)` and `minor(st.st_dev)`, which needs sys/sysmacros.h.

For verification, the existing DesksAndMaintenance cases should pass unchanged in outcome. The waiting desk must reach "told" only with the "Aguarde" window and its exact notice laid out, and it must answer 0, 1 or 4 as before. The damaged-header desk must mark without any release. A second repair after a repair must still say Busy. `locksOn` must report only locks on our own file, even when other file systems hold OFD locks with the same inode number.